The main update dialog keeps its working state in public members: the lamp rectangles, the link state, the job and close-pending flags, the selected model, the baud rate, the serial link, and a couple of helper methods. They are public only so the tests can read and poke them. The link state is a bare small integer and the model a plain integer, so code and tests speak in magic 0/1/2 values. I want that state closed off from ordinary callers and typed with named link states and a proper model type. Every existing test must keep checking exactly what it checks today.

Right now the Qt dialog tests reach straight into the dialog object. They read `dlg->m_rcUsbLamp` and `m_rcDeviceLamp` to compare against widget geometry and to pick the pixel at each lamp's centre. They assign `dlg->m_linkState` from a table of raw values and reset it to 0 afterwards. They flip `m_jobRunning` and read `m_closePending` to check that a close during a job is held until the job ends. The headless update-job, discovery and fault-injection tests do the same with `m_model`, `m_baudRate`, `m_link`, `SelectModel2()` and `FindAdapterPort()`. All of that only compiles because these members are public. That is the thing I want to stop, together with the untyped link state.

I am going to make those members private in the dialog and give the tests one deliberate way in, a small test-only peer in the support directory. `Peer(*dlg)` hands back access to the dialog's internals. The alternative the code suggests is a public getter and setter for each field. That would put test plumbing into the product's interface and still leave the state open to anyone. A single peer keeps the back door visible, named as test support, and out of production callers. In this file I spell it `quorvel::test::Peer` because the tests here are not inside that namespace. The other test files already sit inside `quorvel` and can write `test::Peer`.

The typing change ripples through the assignments. The case table in the lamp-colour test still holds integer link states, so each assignment needs a `static_cast<LinkState>`. The reset after the loop becomes `kNoAdapterPort` instead of 0. In the update-job fixture, `Connect` sets `kDeviceReady` where it used to set 2, and casts the int model to `protocol::DeviceModel`. Comparisons such as `EXPECT_EQ(..., c.opens ? 1 : 0)` and the fault bench's `uint8_t before = m_linkState` keep working only if the enum converts implicitly to an integer. So `LinkState` probably has to stay an unscoped enum with a small underlying type; I need to confirm that when I write it. The same goes for `m_model == 1` in `PickImage`.

The expressions do get longer. The lamp-geometry check now calls `Peer(*dlg)` four times, and I let the formatter rewrap it rather than bind a local. Binding a local would be tidier, but it depends on what the peer returns. If it is a temporary view, holding it across `RunModalWith` needs a look first, so repeating the call is the cautious choice. While I am touching the include blocks, I also add the peer header and drop the stray blank lines between include groups. Where the support headers sat out of order I sort them, and in one file `gtest` moves up beside the system headers.

Other files have to change too. The dialog header needs the private section and the peer declared as a friend, or some equivalent access. The link-state enum with its named values has to exist. Production code that assigned 0/1/2 should use the names. Every test that touched these members goes through the peer; besides the files I already know about, any other test using `dlg->m_...` needs a search.

There is no new behaviour to test, so the existing suite is the specification. The main window should still open with the lamp widget at `m_rcUsbLamp`. The lamps should still show the same pure colours per link state. The minimised window should still paint the icon instead of the lamps. A close during a job should still be held. The discovery, update-job and fault benches should still see the same link-state transitions. If all of that passes unchanged apart from the access path, the refactor has done its job.